The station's settings record (server, speech options, proxy and so on) still lives inside the shared application context as a loose set of 16-bit numbers and strings, and is read by its own separate line parser. Its on/off options can hold any number and the proxy port can be negative, so odd values read from the file are kept and written back unchanged. The record should be its own typed value that callers pass explicitly. It should be read through the common configuration reading, with real on/off flags and a port that cannot go below zero. The tests should pin down what happens to values the record cannot hold.

Today the test fixture resets `m_ctx.settings` and calls `LoadSettings(m_ctx)` and `SaveSettings(m_ctx)`, so every load and save goes through the shared context. The settings file module keeps a table of `qint16 Settings::*` and `QString Settings::*` members, and the dialog turns check boxes into `qint16` 1 or 0. A flag line reading "2" or "-1" is kept as that number and saved back that way. The port line accepts anything from -32768 up, and the dialog's port field accepts "-32768". The record is a bag of shorts, not a description of the settings.

I am giving the record its own type, `StationSettings`. Its flags are `bool` and its port is `quint16`. `LoadSettings` takes the context plus `ConfigValues` read for `ConfigFile::Settings` and returns the record, and `SaveSettings` takes the record explicitly. The dialog loads its own copy from the configuration, and the window test reaches the record through the station object. I could keep the record in the context and only change the field types, but that leaves every caller reading and writing a global. It also keeps a second line parser beside the shared configuration reader, so I am not doing that.

Narrower types change what a file round-trips. The round-trip test writes the 1-based line number on every numeric line, which would now come back as 0 on the flag lines, so it writes alternating 0 and 1 on the flag and port lines instead. The no-server case uses flag 1 rather than 2. The speech flag is printed as `int(s.SpeechEnabled)` so the expected text stays "1" or "0". `FileExists` now returns a bool, and its test table moves to `bool` with it.

The edge cases need their own test, which I am calling `numbersThatChange`. It writes 27 lines of "0", puts one value on line 3 (alarm sound) or line 24 (port), loads the record, checks the value in use, saves, and checks the saved line. For the flag, "1" stays 1, and "2", "-1" and "65537" become 0. "1.4 x" reads as 1, since only its leading integer counts. For the port, "32767" stays, "-1" becomes 0 and "80.5" becomes 80. "40000" also becomes 0, so the readable range stays capped at 32767 even though the new type could hold more. Each case also checks that a save writes back exactly what is in use.

The dialog's port parser moves to `std::optional<quint16>`. Its table drops "-32768", treats "-1" as rejected, and adds "32767" as the highest value it accepts, next to "32768", "8080x", "80.5" and "-", which are still refused. The dialog's message when the file cannot be written needs rewording, because the old text promised the values would hold until the program ends. I still need to check whether they now hold for the run at all.

The old "NUL, controls, 10 MB" row splits in two. The NUL and control bytes on the first line still come through, with a short "7" after them. A 10 MB file with no line break now loads as all defaults, which the test calls "not read". That is probably a size limit in the shared reader, and I want to confirm it there. The disk-full test and the cancel test just switch to the fixture's `m_settings` and the new signatures. The cancel test still expects an untouched default record and no file.